Writing GIFs is slower than it should be: the LZW encoder's inner loop does more work per pixel than it needs to, which matters for large frames. Please make it faster while keeping the output exactly the same, byte for byte, for every supported bit depth and for both interlaced and progressive row order.

Today EncodeLzw calls readPixel(row, x, bitCount) for every pixel inside the compression loop. For packed depths that means shifting and masking each time, interleaved with the hash lookup. For 8-bit rows the call is pure overhead, since the byte already is the pixel. The rolling hash also widens to std::int64_t and takes a 64-bit modulo for every pixel after the first, which is costlier than it needs to be.

My plan is to unpack each packed row once into a width-sized byte buffer, then point row at it, so the inner loop always reads row[x]. For 8 bits I skip the unpacking and read the DIB row directly, giving the buffer a size of zero so nothing is allocated. The hash can use 32-bit unsigned arithmetic. The comment I am adding rests on run staying under 4096 and hash under kHashSlots. I still need to confirm that pixel + run + 4 times a hash below kHashSlots stays under 2^32 for the real slot count, or the results will wrap and change. A zero width leaves an empty buffer and an empty loop. Tests should check that the encoded bytes match the current encoder for 1-, 4- and 8-bit frames, interlaced and not, and for odd widths where the packed rows end mid-byte.